When editing a text object, clicking on an emoji or another character that takes two UTF-16 units can put the caret between the two halves of the pair. Typing then splits the character, leaving broken text. A click anywhere on such a character should place the caret on one side of the whole pair, so that typing keeps the character intact.

Right now CEditingTextTool::HitTest hands back whatever m_pText->HitTestCaretPos returns. That value comes from per-unit layout, and each unit of a surrogate pair has its own character entry. A press on the back part of the high unit, or the front part of the low unit, can therefore land on the index of the low surrogate, which is between the halves. I plan to resolve the code with ResolveCaret. If the index is greater than 0 and less than CharacterCount, the character at the index is a low surrogate, and the one before it is a high surrogate, I snap the caret. When the code carries kCaretBehind I move it to index + 1, otherwise to index - 1. This keeps the rule in the single place that turns clicks into positions, rather than repairing the text after an insert.

The test lays out "a😀b", so there are four units. It presses at 0.7 of the high unit's width and at 0.3 of the low unit's width, the spots most likely to fall between the halves. It requires the caret to be 1 or 3. It then types "X" and checks that the emoji is still whole, at position 2 or 1 to match the caret. Last, it undoes and checks the text is back to the original.